Parser entry points are meant to report failure and never throw across the plugin boundary. Today they only guard against running out of memory. If a host callback, such as reading a setting during text decoding, throws anything else, it escapes and can crash the host. Every such failure should become an ordinary error result.

In readTextFile the body reads the raw bytes and then calls decodeText with the container settings. Only std::bad_alloc is caught there. pathFromUrl likewise catches only bad_alloc. decodeText probably goes through the host's getSetting, and a host implementation can throw whatever it likes. Such an exception currently passes straight through, and pathFromUrl is marked noexcept, so an escape there would end in std::terminate. I will widen both handlers to catch everything. readTextFile returns false and pathFromUrl returns Result::NotFileUrl. Those are the results callers already treat as "not our file", so nothing downstream changes.

The container entry points in the MicroDVD container also need to stop leaking non-std exceptions. That means probe, open, getMimeType and the setLocation handler, ideally through one shared helper. A test should install a host whose getSetting throws a non-std type. It should check that readTextFile returns false and that probe or open fail quietly instead of terminating.